Exporting a large report to Excel uses far more memory than it should. Every cell's text is held twice, once in the value array and again in the sheet, and each cell's bookkeeping entry is larger than it needs to be. A report with a million cells feels this badly. Peak memory should drop without changing what ends up in the cells: the later of two values for one cell still wins, and out-of-range entries are still ignored. Text beyond what the store can address should fail with a clear error. A failed save must no longer delete a workbook that was already at that name.

Today `TFrExcelArray::Set` records each entry with `qsizetype` start and length into `m_texts`. `SendArrayValue` then clears the range and reserves the whole text length in the sheet. It always builds a vector of pointers to the in-range entries, stable-sorts it if it is out of order, and calls `setValue` for each cell except one that is followed by another entry for the same cell. So every character is copied into the sheet's store while the array's store is still alive. The pointer vector costs eight bytes per entry even when the entries are already sorted, and each row's value list grows by doubling.

I want the sheet to take the array's text store as its own when it can. I'll add an rvalue overload of `SendArrayValue`. The const overload keeps copying, and both forward to one private `sendArray` with a flag. The sheet takes the store only if it holds no text yet, so the entries' offsets stay valid in it. It then records a value by offset through a new `setStoredValue` instead of copying. Letting the sheet point into the array's storage would tie two lifetimes together, so handing the `QString` over by move is simpler.

The const overload needs a `const_cast`. That is only sound because nothing is taken when the flag is false, and the `&&` short-circuits before `values.takeTexts()` is evaluated. A test must cover the refused hand-over, where the sheet already has text. The array's store is moved out before the sheet answers, so I have to make sure the fallback `values.text(e)` still reads real text.

Entries shrink to 32-bit offsets, which makes them 16 bytes. `Set` must therefore throw an `EfrError` once the store would pass `std::numeric_limits<quint32>::max()`. A new `SetStored` lets the export point entries into its own collected texts, which it hands over later with `adoptTexts`. The export stays under the same limit on its side.

For ordering, I'll walk the entries directly when they are already sorted. Only otherwise do I build a `quint32` index vector, fill it with `std::iota` and stable-sort it. This keeps a later entry after an earlier one for the same cell, so the later still wins. The range check moves into the loop.

At the first in-range entry of each row, I count that row's run and call `reserveValues`. The count may include entries beyond the last column, which only over-reserves a little. An out-of-range entry is skipped before the row-start test. That is harmless, because in sorted order the first entry of a row has the smallest column: if it is out of range, the rest of that row is too.

In `SaveAs` I drop the removal of the target on a writer error. The old code deleted any file at the name, including an intact workbook the user already had. Probably the writer now writes aside and replaces the target only when it is complete; I still need to confirm that in `frWriteXlsx` before relying on the new comment.

Tests should pin down several things. Unsorted input with duplicate cells must give the later text in both the moved and the const paths. The const path must leave the array usable afterwards. The moved path into an empty sheet must give the same cells as the copying path, and the moved path into a sheet that already has text must give correct cells too. Entries past the range must stay ignored. Finally, a save that fails must leave an existing file untouched.